"Save As Defaults" silently overwrites the existing defaults file that every new project starts from. A stray click loses the user's chosen defaults with no warning. It should ask first, and writing nothing and changing no setting when the user answers No.

There is a related problem when new projects pick up those defaults. If the defaults file has since been deleted, the user gets an error that serves no purpose. If the file is damaged, the same error appears every time a project is created.

The wanted behaviour is this. A missing defaults file is ignored quietly. A damaged one is reported once until it changes. A good one is applied.

Today OnSaveAsDefaults works out the path of Defaults.vxh in the user's data folder, creates the parent directories and calls WriteProjectFile. A successful write then points theApp.settings.strDefaultPreset at that path and shows a popup with the path. Nothing asks the user first, so an existing defaults file is replaced without notice. I'll add a question before the write, and only when the file already exists (checked with std::filesystem::exists). The question goes through ShowMessageBox with MB_YESNO | MB_ICONQUESTION. Its text is a fixed sentence, then a newline, then the full path, so the user sees which file is meant. Any answer other than IDYES returns before the directory creation and the write. That leaves the file, the setting and the popups untouched. If the file does not exist yet, a new user has nothing to lose, so there is no prompt.

The second problem is on the load side. CEditorDocTemplate::OpenDocumentFile calls LoadSettingsFile(strDefaultPreset, true) for an untitled new project, and again in the hand-back path when there is no project. LoadSettingsFile reports every failure. For a file that is missing it either reports or pops up an error, and a damaged file gets reported on every new window. LoadSettingsFile is also used for explicit presets, where reporting a missing file is correct, so I won't change its meaning. Instead I'll add LoadDefaultsFile, which returns a three-way DefaultsLoad result: Missing, Damaged or Applied. It takes a flag saying whether damage should be reported. A missing file returns Missing silently. A read error other than missing, or an archive cause from deserialising, counts as Damaged and is reported only if the flag asks for it. To avoid duplicating the archive handling, I'll pull the shared part out of LoadSettingsFile into a local helper. That part is the wait cursor, the empty-bytes shortcut, SerializeSettings in kModeSettings with the start and undo flags, and DeleteContents on failure.

The "report once" memory belongs in the doc template, not the document, because documents are created fresh each time. ApplyDefaults remembers the path last found damaged and passes bReportDamage only when the current path differs from it. An Applied or Missing result clears that memory, so a file that is fixed and later breaks again gets reported again. Both call sites in OpenDocumentFile route through ApplyDefaults. The hand-back path keeps using LoadSettingsFile for an explicit project file.

There are edge cases to keep straight. An empty defaults file yields no cause and counts as Applied, which matches the old behaviour where empty bytes returned true. A read error returns an empty cause with an error string, and ReportSaveLoad receives that string. Probably worth checking that ReportSaveLoad prefixes the message with "Failed to open document." in both branches.

Tests: the recording message box needs to give a configurable answer for MB_YESNO boxes. It should default to IDNO so that no existing test accidentally confirms anything. For Save As Defaults I'll seed a file with known bytes and a different default preset path, then answer No. I'll check for exactly one box with the exact text and type, unchanged bytes, an unchanged setting and no popup. Then I'll answer Yes and check that the file holds the project's bytes, the setting points at it and a single popup shows the path. For LoadDefaultsFile I'll check three cases. A missing file gives Missing with no box and no popup. A damaged file gives Damaged with no box when not asked and one "Failed to open document." box when asked. A good file gives Applied and adds no further boxes.